The mesh test-support header also carries a one-colour BMP builder, even though image bytes have nothing to do with meshes. Tests that only need images, such as the image decoding tests and the fuzzer, end up depending on the mesh helpers. Image-building test helpers should live apart from the mesh-entry helpers.

Today the mesh test-support header declares the mesh-record builders and, beside them, `solid_bmp`, which writes an uncompressed 24-bit BMP of one colour. Its opening comment says it builds both mesh entries and small BMP images. Several tests include it only for the image side, the image decoding test and a fuzzer entry point among them. The image decoding test also pulls in a separate `resources/png_bytes.h` for PNG writing. Image byte builders are spread across unrelated places.

I'll take `solid_bmp` out of this header and narrow the comment to mesh entries. Callers will switch to an image support header that sits with the other test support. A file that needs both meshes and images includes both. The definition in the matching source file has to move as well. I also need to search the project for any remaining `solid_bmp` user that still includes only the mesh header, because it would no longer compile. The mesh builders, `mesh_record` and `mesh_entry` with its marker default, keep their signatures.